The command-line tool can program and verify a hand control, but it cannot read the controller's firmware back out into a file. It also cannot show what has been done to hand controls over time. Users want a `read FILE --port PORT` command that saves the firmware, but only when every block was read. They also want a `history` command that lists past operations. Both should appear in the usage text.

This file holds the table of command rules. Each rule gives a word, its CliCommand, an optional argument name, whether a port is needed, and the options it accepts. The file also builds the usage text. Right now it knows about verify, catalogue and download, but has nothing for reading back or for history. The enum now has Read and History, and the dispatcher sends them to runRead and runHistory, so the parser has to recognise both words. I model read on verify: it takes a FILE argument, needs a port (the true flag), and accepts only --port. --fast makes no sense for a read. history takes no argument, needs no port and has no options, like catalogue.

The usage text needs entries for both commands. The read entry should say the file is written only when every block was read. The note about FILE also needs a fix. Today it says FILE is looked up in the current folder and then in the program's folder. That is wrong for read: the dispatcher turns the read path into an absolute one instead of searching for it, so the file is written in the current folder or wherever its path points. Tests should check that "read X --port COM3" parses to Read with the file and port set. They should check that read without a port is rejected and that read refuses --fast. They should check that "history" parses with no argument. They should also check that the usage text lists both commands.